Several test fixtures repeat the same code that creates a per-test scratch directory under the temp path, named from the process id and test name, and removes it afterwards. The image-file tests should use one shared version so the fixtures stay consistent and easier to maintain.

Today the image_files fixture has its own SetUp. It builds a directory under fs::temp_directory_path() named "qor-io-" plus getpid() plus the current test name, clears and recreates it, and removes it in TearDown. It also keeps a path() helper and the directory member. The e2e fixtures (physics, render modes, qor-render) repeat the same steps with only the prefix changed. The e2e ones are moving to a shared qor_render_test. This unit test isn't an e2e test and doesn't run qor-render, so it should get a smaller base for just the scratch directory.

I'll derive image_files from test_support::scratch_directory_test and remove SetUp, TearDown, path() and the directory member. I'll keep entries(), which still reads directory, so the base has to expose a protected directory that works with fs::directory_iterator. The unistd.h include was only needed for getpid(), so it can go. The exact directory prefix probably changes, which is harmless. The existing tests that count entries and read back images should pass unchanged.